On the menu mod page, "Compile and View Menu" opens the compiled menu at the screen's top-left corner instead of next to the page. It should drop down under the button that asked for it, the way a drop-down menu does. The page's button row should also wrap onto further lines rather than overflow when the settings window is narrow.

Right now compileAndView compiles and then calls menu_.showPreview with QPoint(0, 0). That point is global, so the preview always lands in the screen corner, far from whatever the user clicked. I'll look up the view button by its object name, "viewbutton", with findChild. Then I'll map its bottom-left corner, QPoint(0, height), to global coordinates and pass that on. Finding the button by name avoids adding a member just for this, but it assumes the name in the button table stays in step with the lookup. The lookup would return null if that name ever changed, so I should confirm it matches.

The buttons currently sit in a QHBoxLayout that ends with a stretch. Like the other settings pages, I'll switch it to the project's FlowLayout so the row wraps in a narrow window, and drop addStretch, which that layout probably doesn't need. A test should place and show the page, click the view button, and check that the menu becomes visible with its pos() equal to the button's mapped bottom-left point.